The LED font editor window is sized for its captions at one fixed twips-to-pixel scale. With a larger desktop font, or a font scaled to 125 % or 150 %, button, label and list text gets clipped. Whatever the font, the window should grow until every caption and list entry fits. With the usual fonts it should keep its usual size.

Today a free function, twipsToPixels, divides by the constant kTwipsPerPixel of 12, and twipsRect builds rectangles from it. The window fixes its size with that ratio before creating its controls, and each control is placed once. Nothing reacts to the real font metrics, so a bigger font overflows fixed widget sizes. I want the ratio to be a value and not a constant. I'll make a small TwipsScale class that holds twipsPerPixel and keeps the same rounding and edge-based rect, so neighbours that touch in twips still touch in pixels. Its default stays at 12, so ordinary fonts are unchanged.

Once the lists are filled, the window can try the default scale. It shrinks the ratio by 3 % a step, at most 50 steps, until every caption fits. Then it re-places every control, hands the scale to the canvas so the centre marker moves too, and fixes the window size last. createControl and the marker code must take the scale instead of the free function. Tests should check the size from window.scale(), the marker geometry, and that captions fit at 125 % and 150 % of the application font. The ratio should never go above the default.